A single Validator shared between Python threads can hang the interpreter. Most of its methods take the validator's internal lock while still holding the GIL, and then build Python objects or raise exceptions under that lock. If another thread gets the GIL in the meantime and calls a method on the same validator, each thread waits for the other. The description is also read while another thread may be replacing settings. Every operation on a shared validator should take its turn without deadlocking, and every method that runs the engine should let other Python threads keep going.

Today only `run()` and `native_run_seconds()` release the GIL before taking `m_mutex`. Every other operation takes the lock with the GIL held: `set`, `load_settings`, `save_settings`, `eval`, `deps`, `widths`, `ranges`, the wizard and stimulus queries, `last_messages`, `objects`, and the copy constructor. While holding the lock, they build `py::list` and `py::dict` objects, cast entries and call `kova_py_raise`. In the companion file, `explain` calls `python_of` under the lock, and that imports `json` and runs Python code.

That mix is the cause of the hang. A thread holding the lock can lose the GIL while it runs Python code, for example during an import, a garbage collection or an ordinary thread switch. If the thread that picks up the GIL then calls any method on the same validator, it blocks on `m_mutex` while still holding the GIL. The first thread can never take the GIL back, so neither can finish. There is also a plain data race: `description()` reads through `m_session` without the lock, while `apply_all_or_nothing` in another thread swaps `m_session`.

I want one rule that holds everywhere, not a few patched call sites. I'll add a private template, `locked(work)`, that releases the GIL, then takes the lock, runs the work and returns its value. The `lock_guard` is declared after the `gil_scoped_release`, so the lock is always let go before the GIL comes back, including when `work` throws. Each operation then splits in two. Under `locked`, it does only C++ work and collects plain values: small `OUTCOME` structs with a flag, the problems, and whether a setting name is known. After that, with the GIL held again, it converts the values to Python objects or raises. In `set`, the known-name check has to move inside the lock because it reads `m_session->validator()`. It short-circuits when the setting applied, since the name must then be known.

I considered the alternative of reacquiring the GIL inside the lock in the right order, but any Python call can drop the GIL again, so that cannot work. For the description, I'll keep a copy in `m_description`, filled at construction. The path never changes, and the raise paths need it after the lock is gone. The constructor should also release the GIL while `KOVA_SESSION::open` reads the file, because that touches nothing shared. The copy constructor cannot do this cleanly, since the bindings call `make_unique<V>(v)` with the GIL held. I'll delete it and replace it with a `copy()` method that copies the session under `locked` and hands it to a private constructor taking a `unique_ptr<KOVA_SESSION>`.

Other code has to follow. `copy`, `__copy__` and `__deepcopy__` in the bindings should call `copy()`. `explain`, `fix` and `generate` need the same split: `python_of` should take the JSON text produced under the lock and parse it only afterwards. The header's thread-rule comment and the class docstring should describe the new guarantee. Callers of `description()` now get the stored string. In `ranges`, `wizard_map` and `stimulus`, the output object is filled by reference inside the lambda and read after it, which is fine because only one thread touches that local.

A test should share one validator between several Python threads. Some threads should loop over `set`, `eval`, `explain` and `widths` while others call `run`, `copy` and `description`, all joined with a timeout so that a hang fails the test instead of stalling the suite. Another test should show that a pure-Python counter thread advances while `eval` or `explain` runs. I'd also pin down that the exceptions still come out right when raised after the lock: `KeyError` for an unknown setting, `ValueError` for a bad value, and `OSError` for a failed save.